Resetting the scratch database today just copies the template file over the live one. A leftover hot journal from the old file can then be applied to the new copy and corrupt it. An outside program writing the file only shows up as a generic copy failure. The reset should give a clean copy and report "in use" when the database is busy.

At present, MakeScratchDatabase takes the exclusive FileLock on the live file and then calls platform::copyFileAtomic from template to live. The lock keeps the suite's own programs out, but SQLite side files stay where they are. A hot journal left by the old file would be treated as belonging to the new file the next time it opens. A program outside the suite that holds a SQLite lock is also not stopped by our file lock. In that case the raw copy either fights with it or fails, and the failure comes back as CopyFailed.

So, while the lock is held, I first open the existing live file with Database::openLocked. That lets SQLite roll back any hot journal against the old contents. If the open throws a DbError with busy(), I return InUse. Other open errors are ignored, because the old contents are about to be thrown away. Next, removeJournals deletes any leftovers, and if that fails the reset is CopyFailed. The template is then copied through copyDatabase in read-only mode, and Busy maps to InUse. I want this to go through SQLite and not a plain byte copy, probably so that a consistent snapshot is taken even if the template is being written. This depends on DbError now carrying the extended error code. Tests should cover three cases: a stale journal beside live must not survive the reset, a live file held busy by another connection yields InUse, and the normal path yields Done.